The scrolling display shows only a CPU's percentage and name. A CPU that is stalled, late with its download or unreachable looks just like a working one. The display should put the state in words after the name whenever it needs the user's attention, so trouble is visible at a glance.

Today the WindowView that the display reads carries only putOnDisplay, percentText and caption. The DisplayTicker keeps m_percent and m_name, and the timer copies shownName straight into the second label. Nothing about a CPU's state reaches the ticker, so the display cannot say "stalled". I am adding a stateWords field to WindowView, filled from the CPU window's attention words. Its comment says it is empty unless the state needs saying. The ticker keeps it in m_state alongside the name. I am also adding a static Line(name, stateWords) that puts " – " and the words after the name only when the words are non-empty. It is static so that Load can build the first frame's text from a view without moving the ticker's scan position on. shownLine wraps it for the timer.

I am not folding the state into the caption itself. The caption is the CPU's name, and the ticker already uses it as one. Keeping the words separate means a working CPU still shows just its name. Tests should pin down three things: an empty stateWords gives exactly the name, a non-empty one gives the name, the en dash and the words, and changeCPU picks up stateWords together with the caption.